LeadingNumber stops at the exponent letter, so a leading numeric text such as "1E+15" or "2D3" reads as 1 or 2 and not as the intended value. It should read an E or D exponent in either case, with an optional sign. A value too large for a double should raise an overflow error, not return infinity.

Today LeadingNumber skips blanks and reads a sign, digits (ignoring blanks between them) and one decimal point. It stops at any other character and hands the collected string to strtod. So "1E+15" yields 1 and "2D3" yields 2. A huge input would come back from strtod as infinity and pass through silently. The empty-check compares the string against a fixed list of sign and point combinations. Tracking whether a digit was seen is clearer, and that flag also decides whether an exponent may follow at all, which is why "E5" gives 0.

I keep building the normalized string and letting strtod convert it, instead of computing the exponent by hand. After the mantissa, an E, e, D or d begins an exponent: blanks are skipped, then an optional sign, then digits with blanks still ignored. The exponent is appended as "e…" only if it ends in a digit. That way "3E" and "3Ex" stay 3 and "7d +2" gives 700. When strtod returns infinity, I throw AgentError with kOverflow. The header comment needs updating to match. The tests should pin down the table of cases, including "1.5e-2x", plus the throw for "1E999".